Opening a secure WebSocket (wss) takes noticeably longer than it should. Before the connection starts, the client loads the system's trusted root certificates, which takes tens of milliseconds. Name resolution and the TCP connect only begin after that work is done. These steps do not depend on each other, so the certificate loading should overlap with resolving and connecting. If a background thread cannot be started, secure connections must still work. Plain ws connections should behave as they do today, and errors and timeout handling should stay the same.

Right now `open_websocket` handles the secure case by calling `make_tls_context()` first. Only then does it build a `TlsSource` around the io_context and call `open_on`. That template runs resolution, TCP connect with no-delay, the injected TLS handshake lambda, and the WebSocket handshake, one after another. The comment I plan to add says that reading some 150 root certificates costs tens of milliseconds. In the current order, that cost sits fully in front of DNS and TCP. TCP needs no TLS context, so the two can overlap.

The obstacle is that `open_on` gets its socket from an already-built source, and the source needs the ssl context. So the TCP part has to move ahead of source construction. I'll split `open_on` into three pieces. `connect_tcp` takes an io_context and a bare `tcp::socket`. `tls_handshake` takes a `TlsSource`, and the SNI/host-verification and async handshake code in the lambda moves into it unchanged. `websocket_handshake` is templated on the source type. Then `open_websocket` creates the io_context and socket, connects, and moves the connected socket into `PlainSource` or `TlsSource`. This means those constructors must accept a `tcp::socket&&` in place of an io_context reference, so I need to change them and check every caller. Constructing a websocket stream from a moved socket should work with Beast, but the source classes still need a look.

I considered an alternative: keep `open_on` and pass in a "get the context" callback after TCP. That would still require building the source before the context exists, so the split is cleaner. It also drops the empty lambda the plain path passes today.

For the overlap, I'll add a small `TlsContextLoader`. Its constructor starts `std::async(std::launch::async, make_tls_context)`. `std::async` with the async policy can throw `std::system_error` when it cannot create a thread, so I catch that and leave the future invalid. `get()` then calls `make_tls_context()` on the calling thread, which covers the requirement that secure connections still work without a helper thread. The loader lives in a `std::optional` and is only emplaced when `secure`, so plain connections never start a thread. I have to think about connect failures. If `connect_tcp` fails or times out, the function returns early while the future is still running. A `std::async` future blocks in its destructor until the task finishes, so that error path may wait for the certificate load to complete. That is bounded and no worse than today, where the load ran before the connect anyway. Making the loader non-copyable keeps that ownership obvious. `make_tls_context` must not touch anything thread-local to the caller or shared mutable state. I believe it only builds a fresh `ssl::context`, but I should confirm that.

Error mapping stays as it is. A context failure still becomes `WsClientError::websocket(tls.error())`, and timeouts and the descriptive strings for resolution, connect, TLS and handshake failures are unchanged. Every stage still checks the same `deadline`. The one observable difference is ordering: a TLS context error now surfaces only after TCP has connected. An unreachable host will therefore report a connect error even when the certificate store is broken.

Tests should cover three things. A wss connection to a local TLS server succeeds, with the host check still applied for both an IP literal and a name. A plain ws connection still opens. Connect-refused and timeout errors come back with the same messages. Forcing the synchronous fallback is hard to do from a test, so I'll at least make sure that path compiles and reads clearly.